When connecting by name, two failure paths are poorly reported. If the resolver returns no addresses at all, the caller should get a clear "network unreachable" error rather than anything vaguer. And when the handshake to a resolved address fails, a trace-level event should say which host and endpoint failed and why, so operators can diagnose a failed connect from the logs.

The connect path resolves the server name and then tries the resulting addresses. A resolver error already maps to Kind::InvalidServerName and carries the resolver's message. An empty result is a different case: resolution succeeds but leaves nothing to try. I want that reported as "network unreachable". I still need to check what the loop over addresses does today when it has nothing to iterate. I'll only check the display text, not the kind, since the message is the stable thing callers see.

For handshake failures, I'll emit a Trace event under the connect target when an attempt fails. Its text is "connecting to '<host>' at <endpoint> failed; " followed by the error's display string. Building it from the same display keeps it consistent with what the caller gets back. In the test I'll capture events around each misbehaviour case and compute the expected string from the server endpoint and the returned error. Then I'll assert the event fires exactly once, which also rules out double logging across retries.